The vertical-form special kind repeats logic that other special kinds also carry. It has its own copy of the strict result-range test, once for column values and once for division quotients. It also has its own chain of checks that turns the request's ticked operations into the signs it prints. Each copy can drift from the shared behaviour, such as the rule that a value equal to a bound fails. Vertical forms should apply exactly the same range rule and operation choice as the other special kinds, so that all kinds stay consistent whenever that rule changes.

Today isFitColumn writes out the test in full: the value must be more than kTolerance above resultMinimum and more than kTolerance below resultMaximum. It only applies that test when resultMaximum is above 0, and otherwise falls back to a non-negative check. buildDivisionBlock writes the same test again inline for the quotient, wrapped in its own resultMaximum > 0 guard. The run helpers are getting a shared meetsResultRange that holds the guard and the strict test together, so I call it from both places. In isFitColumn I keep the outer resultMaximum check, because the non-negative fallback still depends on it. In the division path I drop the local guard, since the helper already returns true when there is no maximum. The behaviour stays the same, including failing when the quotient equals a bound within tolerance.

verticalOperators checks the addition, subtraction, multiplication and division flags one by one and pushes kPlus, kMinus, kTimes and kDivide. The comparison builder is moving to request.operatorSigns(), which yields ASCII signs. I do the same here and map each sign through displaySign from DisplayForm.h, which I need to include. That mapping has to give the same strings as kPlus through kDivide, and operatorSigns has to keep the add, subtract, multiply, divide order, or vertical sheets will change. I should confirm both. The kPlus fallback for an empty choice stays as it is.

Tests should pin the operator list for each combination of ticked operations, including none. They should also cover a column value and a quotient sitting exactly on a bound, just inside the range, and with no maximum set.